The mirroring code identifies draw-part kinds by bare integers such as 2, 4, 5, 8, 13, 6, 42, 7 and 1. The reader has to remember which number is a box, a line, an ellipse, a polygon, an outline or a half-ellipse, and nothing keeps these numbers in step with the renderers that interpret the same parts. The goal is to have these kinds named in the mirroring code, the same way the rest of the drawing code names them. Behaviour must not change.

In mirrorpart and mirroroutline, the switch and the if-chain test d.kind against raw numbers. The comments next to them tell the story: 2, 4 and 5 are boxes given by two corners, 8 and 13 are straight lines, 6 is an ellipse where only the centre moves, 42 is a half-ellipse through three points, 7 is a polygon, and 1 is a closed outline. The other places that interpret draw parts (the SVG writer, the raster drawing, the shape defaults table) are being moved to named part kinds such as PARTBOX, PARTHBAR, PARTLINE and PARTHALFELLIPSE. If the mirroring code alone keeps the literals, it will be the odd one out, and a renumbering would break it silently.

So I replace each literal with its named constant and leave every branch body as it is: 2→PARTBOX, 4→PARTHBAR, 5→PARTVBAR, 8→PARTLINE, 13→PARTCONNECTOR, 6→PARTELLIPSE, 42→PARTHALFELLIPSE, 7→PARTPOLYGON, 1→PARTOUTLINE. I keep the switch structure rather than moving to a lookup table or helper predicates. The cases have different bodies, and the Line special case (r.type == LINETYPE) already reads cleanly. The one risk is mapping a number to the wrong name. Box and bar are close: 3 is PARTBAR, while here 4 and 5 are the horizontal and vertical bars. I check each value against where the enum is declared.

No test should need to change. Existing mirroring tests for each part kind, especially the direction handling of the outline and the Line type's y reversal, should give identical coordinates before and after. A quick check that the enum values equal the old literals would catch any slip.